The macro-operand renumbering fuzzer resets its ID tables before every input, so it only ever renumbers against an empty table. It never reaches the state where many IDs are already taken or where they run out. The fuzzer should let ID usage build up across inputs, so those paths get exercised. Running out of IDs is an expected fatal error and must not be reported as a crash.

At present the harness keeps one static `voconv::IdTables`, calls `ids->clear()` on each input, then `startScript(1)`, and renumbers 256 eight-byte steps plus a three-byte trailing part step. Because of the per-input clear, every run starts from the same empty state. I want the table to carry over between runs. So I clear it once, inside a lambda that initialises the static, which keeps the first run identical to today. After that I drop the per-input clear. Once enough runs have consumed IDs, `renumberMacroOperands` probably throws `voconv::FatalError` when none are left. Left uncaught, that would abort the fuzzer as a false crash, so I catch it, clear the tables, and return 0.

When it throws, `steps` may be only partly rewritten. That is why the catch returns before the check that each command byte `steps[i * 8]` still equals `i`. I should confirm `FatalError` comes from `convert/foundation/fatal_error.h` and is the only thing thrown on exhaustion. On every run that completes, the harness must still pin down that command bytes are never rewritten. The loop that aborts on an out-of-range `ref.kind` stays as it is.